Calling DiffusionGraph::accelerated when the graph has no non-CPU selection reads an empty optional narrow_ and is undefined behaviour. It should instead fail with a clear error that says an accelerated diffusion needs a selection other than the CPU, rather than crash or corrupt memory.

DiffusionGraph::accelerated goes straight into accelerator::dispatch_csr_diffusion and passes narrow_->indptr and narrow_->indices. narrow_ is an optional, probably filled only when the selection is not the CPU. If a caller reaches this path without it, for example by skipping accelerates() or because of a bug in the dispatch above, the dereference is undefined behaviour. I want a precondition check at the top of the function: FL_ENSURE on narrow_.has_value(), with the message "an accelerated diffusion needs a selection other than the CPU". FL_ENSURE comes from base/error.hpp, so that include has to be added. I prefer this to silently falling back to multiply(), because reaching this path without narrow_ points to a logic error in the caller and should not be masked.

The existing try block around the dispatch stays as it is. The check sits before it, so the ensure failure is not caught there, and whatever error type FL_ENSURE raises passes through unchanged. I still need to look at which type that is and how the Python bindings surface it. A test should build a graph with a CPU selection, call accelerated directly, and check that it raises with that message instead of crashing.